When a coil's inlet and outlet air temperatures would have a heater cool the air or a cooler warm it, the refusal message can mix languages. The cooler's message exists only in Russian, but under the English setting the allowed range after it is in English. Leaving such a box by clicking OK, another tab or an option should show that one refusal once per leave, not a second message. The properties editor and the element windows should also narrow the allowed range, keep each box in its limits and judge the pair the same way.

Today the properties editor handles a coil's pair of air boxes with its own `Demand` enum (Any, Rise, Fall). `DemandFits` sends the pair to `coil::HeaterDemandFits` or `coil::CoolerDemandFits`. `ClampingEditor` first pulls each box into range: it checks the upper limit and then, unless `LowerTested` says an electric heater's outlet is exempt, the lower one. If the pair fails, it shows `WithRangeText(ErrorText(...), PropFieldBounds(...), m.unit.LangEng)` and returns `BoxLeave::FocusBack`. `PropFieldBounds` does its own narrowing with `std::min` and `std::max` against the other box, clamped by that box's limits. The element windows repeat almost the same logic with a `Clamp` struct that uses NaN for "no limit". Those are two copies of one rule that could drift apart.

The language bug comes from `ErrorText` and `WithRangeText` getting their language separately. `ErrorText` returns a Russian-only string for `HeaterWater`, `CoolerAir` and `Humidifier`. The range text then follows `m.unit.LangEng`, so an English user sees a Russian message followed by "Allowed values: ...". I'll have the lookup return the message together with the language it is really in. For the fixed Russian paths that is 0, and for `HeaterMsg` and `RecupMsg` it is the current setting. The range is then worded in that language. `ShowError` only needs the text. This is better than adding a second switch near the call to guess the language again, because the language stays tied to the string it describes.

For the shared rule I'll put a coil air-pair type in the treatment code. A box range has an optional lower bound and an upper bound, with a `Kept` that returns the clamped value. The pair holds the inlet range, the outlet range and a demand of Warms or Cools. Around it go `PairFits`, `RefusalRange` (one box's range narrowed by the other box as its own range keeps it) and `RangeBounds`, which turns a range into `NumberBounds`. The editor's `Demand` becomes an alias of the pair's demand. `Editor::demand` becomes optional instead of having an Any value. `RangeOf` keeps the electric-heater exemption by leaving the lower bound empty. The clamping loop then only rewrites a box when `Kept` changes its value. The element windows drop `Clamp` and NaN for the same type, so both places clamp each box first and then judge the pair as the boxes show it.

Edge cases in the bounds. If the other box does not parse, the box left gets its own range; the heater inlet with "x" beside it gives -60...20. If the other box holds a number past its limit that has not been left yet, it counts as that limit. For a cooler inlet beside an outlet of 40 the range collapses to 35...35, which the old code also gave. An electric heater's outlet with no lower bound still gets one from the inlet. Fields without a demand just report their own range.

The refusal has already shown its message, so the result becomes a new `BoxLeave::FocusBackTold` instead of `FocusBack`. Every caller that switches on `BoxLeave` needs a look so this value is handled like a focus-back without a second prompt. That probably matters most when the box is left through OK, another tab or an option. Any caller that maps the result exhaustively has to learn the new value.

Tests should check the narrowed ranges across heater, electric heater and cooler sections, including the unparseable and out-of-limit partner cases. They should check that the cooler's range stays Russian under both language settings while the heater's follows the setting. They should check that refusals return the new leave result, and that in the windows each way out yields exactly one message while the box keeps the entry. The existing walk test's expected English text for the cooler must become the Russian range.